Conversion row counts are stored as 32-bit integers, so any table with more than about 2.1 billion rows overflows. Totals, error counts and the result text all come out wrong. The counters, and everything that reports or displays them, should hold 64-bit values so that huge tables report accurately.

Today TConvertStatus keeps TotalRows, ConvertedRows and ErrorRows as int32_t. Past 2^31 − 1 these wrap, and every consumer inherits the damage. ConvertResultText builds the "N records" line and the "rows can not convert" line from them. TBatchOutputer::SetRowCount takes an int, and TProgressMonitor's SetMax, Progress and SetPosition take ints too. Widening only the status fields would just move the truncation to those interfaces, so I widen the fields and the virtual signatures together to int64_t. Every override of those virtuals, in the outputers and the progress monitors, needs the same change, or it stops overriding and the build breaks.

The result text should keep formatting the counts as plain integers, since they are now 64-bit. The test sets values just beyond the old limit: 3000000000 converted rows and 2147483648 error rows, which is exactly 2^31. It checks that the text starts with "3000000000 records" and contains ".  2147483648 rows can not convert.", so wrapped or truncated output fails it.